Several calls to the TWS session can wait forever. If TWS never answers a request for the managed accounts or the current time, the caller blocks with no way out. A cancel of order -1 never ends either, because TWS answers it with an id -1 notice that the cancel never receives. Requests should give up after a timeout set in the connect options, with an error that names the request. Users also want a callback in those options that runs on each message that cannot be decoded, so they learn of it at once rather than by polling notices.

Today `ask` sends its request and then calls `ch->pop(std::nullopt)`, so it blocks until an answer comes or the channel is ended. `managed_accounts` and `current_time` both go through it, and a silent TWS leaves the caller stuck. `ConnectOptions` already carries a `handshake_timeout` that is used only inside `open`. The session keeps no copy of the options, so nothing after the handshake can use a time limit.

I'll pass `ConnectOptions` into the constructor. The session will keep the answer timeout and the bad-message callback as members. `detached` will take options too, so sessions without a socket (probably the ones tests use) can get a short timeout. `ask` then pops with a deadline of now plus the timeout. When the deadline passes, the tricky part is an answer that arrives at the same moment. Answers and ends reach waiters only under `m_mutex`, so I take the lock and erase the channel from the waiters list, and after that nothing can be added. A `try_pop` then picks up an answer that landed just before the erase. Only if the channel is still not ended do I return the no-answer error. If it was ended, the existing error or `closed_error()` still applies. I'll add a `what` name to `ask` and a small `no_answer` helper that calls `detail::no_answer` with the stored timeout, so the message names both the request and the limit. The streaming starters (`start_request`, `join_round`, `order_updates`, `cancel_order`) will also pass a readable name into `Subscription`. Its constructor needs that extra parameter. I still need to check how `Subscription` uses the name for its own waits.

For bad messages, `report_bad_message` now just adds a notice under the lock. I'll build the notice once and call the user callback before taking `m_mutex`, so a callback that calls back into the session (`poll_notice`, for example) cannot deadlock. After that the notice still goes into the queue. The per-request summary notice and the ending error reuse the same text.

The cancel problem is in `route_notice`. Cancels are matched only inside the `notice.id >= 0` branch, so a cancel registered under -1 never hears TWS's reply. I'll move the loop over `m_cancels` into `notice_to_cancels_locked` and call it from both branches. `warning` has to be computed once at the top, since both branches need it now. One consequence: connection notices also carry id -1, so a pending cancel of -1 will take any such non-warning notice as its answer and end. I accept that, because a cancel of a negative id has no other way to finish. Cancels of positive ids are not affected.

Alongside this, the P&L decoder reads the daily figure with `read_max_double`, the same as the other two. TWS's unset value then becomes an empty optional.

Tests should cover these cases. `current_time` on a detached session with a short timeout returns the no-answer error naming "current time". An answer delivered right at the deadline is still returned. A channel ended with an error still reports that error. The bad-message callback fires with `k_code_bad_message`, and the notice is still queued. A `cancel_order(-1)` ends when an id -1 error notice arrives but stays open on a warning. A P&L message with all three values unset decodes to three empty fields.